Finding the zeros of a quadratic piece inside an interval takes the general search meant for higher degrees. This is wasteful in the deflection envelope, which calls it very often, and it can lose accuracy. Quadratic pieces should get exact, fast, well-conditioned zeros in the same ascending order.

zerosOf already special-cases low degrees, but a quadratic still falls through to the general route, which fills a points array from lo and searches between points. A quadratic has a closed form, so that work is wasted. The naive formula is a trap: when b² is much larger than 4ac, one root loses its digits to cancellation. So I take q = −½(b + sign(b)·√disc), get the larger root as q/p[2] and the smaller as p[0]/q. When q is 0 (b and c both zero), I fall back to q/p[2]. I probably rely on degree 2 meaning p[2] is nonzero, and I still need to check that.

A negative discriminant gives nothing. A zero discriminant is a touching double root, so it is reported once, and only when turns asks for such points. I sort the roots ascending and keep only those strictly inside (lo, hi). Tests should cover widely separated roots, a double root with turns on and off, no real roots, and roots exactly at lo or hi, which must be excluded.